A file dialog that is given no starting folder, or one that has since been deleted, does not open anywhere useful. It should open where a file dialog was last left, and the first one should open in the active recording's folder, so users need not browse there each time.

Today CFileDlg wraps the window layer's CFileDialog. It never touches the process's current directory, and GetCurrentDir reports the folder of the file last chosen in any of these dialogs. Nothing covers the case where the caller passes no initial folder, or passes one that no longer exists. The dialog then probably falls back on whatever the window layer does by default. Changing the process's current directory to fix this would break the guarantee the header makes, so I keep that guarantee. Instead I check the folder the caller supplies: if it is empty or missing, I substitute the folder where a dialog was last left. Before any dialog has been used, I seed that folder from the active recording's folder.

I still need to decide what happens when there is no active recording, and whether "last left" should mean the same folder GetCurrentDir reports. The header comment needs updating to describe the fallback. Tests should cover an empty folder, a deleted folder, the very first dialog opening in the recording's folder, and the process's current directory staying unchanged after every case.